The tone library list can only be sorted by name, kind, algorithm, sources, favourite or date added. Users browsing a large library also want to sort by a tone's tags, by how many tones share the same sound, and by short id. A tag picker in the library window also needs the full list of tags in use.

Today SortColumn stops at Added, and orderClause builds the ORDER BY text for just those columns. I'm adding Tags, SameSound and Id at the end of the enum, so any code that stores or compares the existing values probably keeps working. Before I rely on that, I need to check whether saved sort settings or view column indices depend on the enum's order. For Tags I sort on the tone's tags, ordered and joined with char(31) by group_concat in a subquery. Tones with no tags give NULL, which SQLite sorts first when ascending. SameSound counts the tones that share t.sound. Both break ties on name and then t.id, so the order stays stable. Id sorts on t.short_id with t.id as the tie-breaker.

Library::tags() returns the distinct tags in sorted order, for pickers and filters. Tests should check how untagged tones are ordered, the tie-breaking, and that tags() has no duplicates. The UI column mapping needs updating too.